While a long reply streams in over a local serial port, the program still wakes far too often. Raising the terminal's read threshold does not help, because the terminal wakes whoever watches the device for every few bytes that arrive, whatever threshold is set. Those wake-ups cost about as much as the rest of a download put together. In streaming mode the port should hand bytes over in fewer, bigger chunks, at most once per streaming hold. Bytes must stay in order, switching streaming off must hand over everything held, and a lost connection must still be reported within the same hold.

Today setStreaming(true) uses tcgetattr/tcsetattr to set the terminal's VMIN to 255. It saves the old value in usualThreshold_ first, and it refuses to stream when VTIME is nonzero. collect() then asks FIONREAD how much is queued. If anything is, it drops VMIN back down, calls port_.waitForReadyRead(0) so QSerialPort reads and emits readyRead, and raises VMIN again. The idea was that the device counts as readable only once 255 bytes are queued. In practice the event loop's watch on the descriptor still fires for every few bytes, so the threshold saves nothing. As long as QSerialPort's read notifier is live, the wake-ups stay.

So I take the device out of the event loop altogether while streaming. QSerialPort keeps a QSocketNotifier of type Read as a direct child. I find it with findChildren and disable it, and collectTimer_ then reads the descriptor myself every kStreamingHoldMs. The other route the code suggests, tuning termios further, goes nowhere, because readiness is reported per arrival no matter what. Reaching into the port object's children is unclean, but it is the only switch there is. If no notifier turns up, streaming just stays off, which the interface already allows.

Because I read the descriptor myself, the bytes I get never enter port_'s buffer, so I need held_. bytesAvailable() becomes the port's count plus held_.size(). read() must first drain what port_ had buffered before streaming began, then take from held_, so the order stays intact. One trap: QSerialPort::read can enable its notifier again when its buffer was full. So after reading from port_ while streaming, I disable the watch once more. collect() loops poll with a zero timeout and then ::read into a 4096-byte chunk, at most 64 times per call. That caps one call at 256 KiB, so a flooding device cannot hold the event loop. It emits readyRead once if held_ grew.

Spotting a hang-up needs care. The termios settings are probably left so that a read with nothing queued returns at once. A read that returns zero is therefore only meaningful after poll said the device is readable, and then it means disconnection. POLLERR or POLLNVAL also means the device is gone. EINTR, EAGAIN and EWOULDBLOCK just end this round, and any other errno ends it with strerror text. All of these go through a new lose(), which also takes over onError's closing sequence: format the reason, stop streaming, clear held_, close, clearError, emit connectionLost. Hang-up detection now waits until the next timer tick, so the header comments and the SerialPort doc must now say a loss is announced within the same hold, not "at once".

Switching streaming off must call collect() before stopStreaming(). Now that collect() returns early when streaming_ is false, the old order would drop the last tick's bytes. stopStreaming() enables the watch again, and close() clears held_ so nothing stale survives a reopen. The Unix headers change to poll.h, unistd.h, cerrno and cstring. On other platforms setStreaming(true) does nothing.

The existing pty test already covers it: stream every byte value, switch streaming off, send "K", then more bytes, and expect exact order. I'll have its wait print got in hex on failure, because a reordering between port_'s buffer and held_, or a byte left behind at switch-off, is exactly what it would show. A test that closes the pty master during streaming and expects connectionLost within about one hold would pin down the new loss path.